The end-to-end test for the program is long and repeats itself. Every case writes the same settings file by hand. Helpers are spelled out at length. Each run picks an X display by trying numbers one after another. It also re-checks how stored settings are brought into range, which the console test already covers at a finer grain.

I want the file short enough to read at a glance, with each table case on one line like the other test files. It should drop what belongs elsewhere and keep checking everything a user sees: folders made, music and messages playing, settings saved on terminate, and nothing written on window close.

Today the file has two small classes that wrap outside servers. VirtualDisplay walks display numbers from 91 up to below 120, skipping any with a socket or lock file. It starts Xvfb on the first free one and waits for the socket to appear. SoundServer starts pulseaudio with a null sink in its own runtime folder and waits for the "native" socket. Both end their process in the destructor. Beside them, OpenMediaFiles lists a pid's /proc fds that point into Music or Messages, and several callers then filter that list again. CatchesTerminate finds "SigCgt:" in /proc status with index arithmetic. Each test calls AddMedia and then writes the settings file with a second, separate call.

The display search is guesswork: the numbers it skips say nothing about a server that starts at the same moment. Xvfb can instead choose a free display itself and print its number once it accepts connections. Passing "-displayfd 1" sends that number to stdout, which QProcess captures by default. So I wait until a line can be read, then prefix ':'. That takes away both the scan and the socket polling. The two server classes then reduce to one QProcess subclass whose destructor terminates and waits, plus two plain functions that start the server and return a display name or an address, or empty on failure. I leave the empty-result handling where it is: the display test still skips without Xvfb, and Start still fails with "pulseaudio could not be started". The destructor now calls terminate even when nothing was started, where the old display class checked the state first. I expect that to be harmless, since waitForFinished returns at once for a process that is not running.

The sound server is started from a member initialiser. That only works if the runtime folder and the Server member are declared before the address member, so the declaration order matters and I keep them together. OpenMedia becomes a member that reads program_'s pid and takes the path part to match. That removes the pid locals and the repeated filter calls. For "the next tune starts", value(0, firstTune) != firstTune is false while nothing is open, just like the old non-empty-and-different check. I no longer pass NoDotAndDotDot. That is probably fine, because only targets containing "/Music/" or "/Messages/" are kept. CatchesTerminate can split the status into lines and test the SIGTERM bit of the SigCgt mask. A missing line gives false, as before.

AddMedia takes the settings text and writes the file with the header. The tests that need the stored bytes read them back from the file instead of building them a second time. In the window test the final startsWith check therefore compares against the same header plus "MessageInterval=45\r\n" as before.

I drop the "not numbers" and "out of range" rows. I still need to confirm that the console test really covers those values before they go, and the file's header comment should point there. What stays is the first-start row and the file-size-limit row, so I rename the test after what it now checks: saving on terminate. The columns become one row struct with clang-format off, so each case fits on one line, in line with the other test files. Dropping QStringLiteral for plain literals is part of the same trimming.

The remaining cases should still pin down the same things. On first start, the Messages folder exists, no settings file exists before terminate, and the defaults are saved after it. With a 16-byte file limit the program keeps running and the old file survives. A terminate during start-up keeps the stored values. Closing the window keeps music open and leaves the file byte-for-byte unchanged.